In the ladder logic editor's simulation, the contact inputs can only be set by clicking on contacts. When a controller is linked, there is no way to run the simulated program against the controller's real input states. Users want an option in simulation mode that makes the inputs follow the controller's live values, refreshed continuously. While it is on, clicks should not toggle inputs. A device command that needs the link should switch it off. This lets people check their logic against the actual plant.

Today the simulator is created in SetSimulation, and ToggleInputAt flips an input whenever sim_ exists. Nothing feeds it from outside. The list editor already reads "Значение" for signals through LiveValues, so I plan to reuse that reader rather than write a second polling path. LiveValues works over a TParams list. I'll build a private list with MakeParams, set its BaseNumber from the TS kind, and add each contact's Signal once, deduplicated with an unordered_set. The reader goes round the list one value per tick, so duplicates would only slow it down. I'll only take tasks whose Kept is empty, since those are the ones the contacts belong to. A QTimer at 200 ms copies each param's IntValue into sim_->SetInput and calls Changed(false), so the view and outputs redraw.

The checkbox only appears in simulation mode. It is enabled only when LiveValues::Provider() exists. Leaving simulation, destroying the frame, or unchecking must stop the timer and reset liveValues_ before liveList_, because the reader points into the list. ToggleInputAt must ignore clicks while live. The main window has to uncheck and disable the box while the runner is busy, and re-enable it afterwards, so a device command gets the link. The test should start the simulator process with one input forced to 0 and link over UDP. It should then check that the output comes on and that a click no longer changes the input. Last, it should check that SetTimeCommand clears and disables the box, and that the box is enabled again once the command ends.